The XML reader accepts any bytes as text. Malformed UTF-8 passes straight into the tree: stray continuation bytes, overlong forms, encoded surrogates, codes above 10FFFF and sequences cut short. A numeric reference to a surrogate such as &#xD800; is also encoded without complaint. Every text the reader hands on should be valid UTF-8, so that it can go to a renderer or a log as it is. Bad bytes should fail with a clear message and the place where they stand, and that error should not be hidden by an earlier fault in the markup.

The reader walks the text from after the byte order mark and copies text, attribute values, comments and CDATA as written. Only numeric references are range-checked, and only against maxCode, so a reference in D800..DFFF slips through appendUtf8 and becomes an encoded surrogate. Raw bytes are never inspected. Checking UTF-8 inside each path that copies text would scatter the rule. It would also miss bytes in names, and the first markup error would hide bad bytes that come later. So I validate the whole text in one pass at the start of read(), starting from start_. A word-at-a-time fast path skips ASCII, since tables are mostly markup.

For each lead byte I narrow the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and codes above 10FFFF. C0, C1, F5..FF and bare continuation bytes fail as "Invalid UTF-8 byte". A bad follower fails as "Invalid UTF-8 sequence" listing the bytes up to and including the offending one. A sequence that the end of the text cuts off gets its own "at the end of the text" message. Every failure points at the lead byte. A NUL stays legal.

Numeric references also need an isSurrogate check. Tests should pin down the boundary characters of each allowed range, every failure kind with its line and column, bytes in tags, attributes, comments and CDATA, and a bad byte that comes after a markup error.